String escapes in the lexer currently let any value through. A \u escape that is part of a UTF-16 surrogate pair, such as a high surrogate followed by a low one, becomes two separate invalid UTF-8 sequences instead of one character. A \U escape above the Unicode range, or any lone surrogate, is not rejected either. When the option to join surrogate pairs is enabled, such pairs should decode to the single code point they stand for. Escapes that do not name a valid code point should be reported as an error at the string's start position rather than silently producing malformed text.

Right now `lex_string` hands the result of `read_hex` straight to `utf8::append` for \u (4 digits), \U (8 digits) and \x (2 digits). Nothing checks the value. A surrogate in D800–DFFF or anything above 10FFFF goes into the output, and a high surrogate followed by a low one becomes two separate encodings. The \X case pushes a raw byte and is meant to stay that way, so I leave it alone.

I'll route the three code-point escapes through one helper. It throws `invalid_escaped_code_point` with the string's start line and column when the value is above 10FFFF or in the surrogate range, and appends the UTF-8 otherwise. For \u I'll add a reader that reads four digits. If `options_.join_surrogate_pairs` is set and the value is a high surrogate (D800–DBFF), it looks ahead for a backslash and 'u' right after the cursor, since `read_hex` leaves the cursor on the last digit. It then steps past both characters and reads four more digits. If those form a low surrogate (DC00–DFFF), it combines them into 0x10000 plus the offsets. Otherwise it restores `pos_` and `here_` and returns the high surrogate. The validation then rejects that lone high surrogate, and the failure points at the string. Saving and restoring both the index and the line/column position avoids a half-consumed escape if the second escape isn't a low surrogate. With joining off, a pair is still two lone surrogates, so it errors. That is intended, not a regression to keep quiet about. The exception type and the option field need declaring elsewhere if they don't already exist.

Tests should cover several cases. A valid pair should join into one 4-byte character. A high surrogate followed by a non-surrogate \u should throw. A lone low surrogate should throw. \U00110000 should throw. A pair with joining disabled should throw. \X with a high byte should stay unchanged. A high surrogate at the end of the string with no following escape should also throw.